When the host sends a NaN for a parameter, the editor window shows it as zero and redraws, yet the controller's parameter refuses the NaN and keeps its old value. The window should keep showing what it showed before, so that window and controller agree.

Today `PlugEditor::updateUI` handles single controls and multi-value controls separately. A single control gets the value through `setValueNormalized`, probably clamped or mishandled there. A bar-style control with several ids turns a NaN into 0.0 and clamps everything else to the 0 to 1 range. Both paths then call `invalid()`. So a NaN moves the display to zero even though the controller's parameter keeps its previous value. The window then disagrees with the controller, and with other open windows that read the controller.

I will return at the top of `updateUI` when `std::isnan(value)` is true, before either path runs. That covers both kinds of control in one place, and it also skips the redraw. The per-index special case for NaN is then no longer needed, and a plain `std::clamp` is enough, because out-of-range finite values and infinities should still show as the ends. Tests should check that a NaN leaves the shown value unchanged with zero invalidations, that the controller's value stays the same, that every editor agrees, and that nothing is sent to the host.